When a group is numbered anew between asking for an article and receiving it, the body still gets filed under the number it was requested by. That number may now belong to a different article. The result is that a body can show up under another article's header. The same can happen when an article fails and gets marked expired under the wrong number. The fix should tie an arriving body, or a failure, to the article it was requested for, identified by its Message-ID, so each body appears only under its own header.

Today `MarkArticleFailed` looks up the group item and marks `nArticle` expired, or handles it some other way when the group isn't loaded. `StoreArticleBody` reads the text from the stream or the temp file and calls `AppendArticleBody(nArticle, text)`. Both trust the number the request was made under. A renumbering merge can land while the request is in flight, and a slow server makes that window wide. When it does, the number may now name a different article, so the body is filed or the failure is marked against the wrong header.

I'll have both take the Message-ID the article was asked for, passed as a nullable `const char*` and turned into an empty string when null. A null ID keeps the old behaviour. `MarkArticleFailed` will resolve the number through `ResolveArticle` before marking. If no header carries the ID it gives up, and it reports the number it actually marked through `pMarked`, which stays 0 otherwise. `StoreArticleBody` will pass the ID and `pFiled` on to `AppendArticleBody`, which files the body under the header's current number. I could re-look up the number in the caller, but resolving inside the group item keeps one place that knows about ID keys. Callers that watch for completion probably need the filed or marked number to update the right row, and those call sites still need a look.

The test should renumber the group so that an old body lies under a number now held by a different article. It should check three things: that body is shown under its own header, a later body for that number is stored as that article's own, and deleting an article removes its own body. A server-side test should hold ARTICLE replies while the group is renumbered, then check where the bodies land.